When a net database file is read, a section whose object fails to deserialize records its error, but reading does not continue from the end of that section. The warning about stray bytes after the commands also reports the wrong count, and a very large count can come out wrong in the message. The reader should recover cleanly after a bad section and report accurate, bounded numbers.

In TNetDatabaseFormatter::LireNetDonnee, a known section is deserialized inside a try block. If EExceptionDeserializationNetDonnee is thrown, AErreur is set from it. The stream is then left wherever deserialization stopped. Only the branch that skips unknown sections calls Positionner(debut + taille). So after a failed object, the next read probably starts in the middle of the broken section's data, and every later command is misread. I want the error kept, since the caller still learns about it, and the position moved to the end of the section, just as the skip branch does. That is better than rethrowing, which would lose everything after one bad object.

In EstCommandeSuivante, the code counts non-null bytes in the tail, but AvertirOctetsIgnores is passed reste rather than nonNuls. The message should state the number of meaningful bytes, so it should get nonNuls. AvertirOctetsIgnores also casts its int64_t argument to int32_t for Format. I will clamp it with std::min to INT32_MAX so a huge count cannot wrap into a nonsense value.

Tests should check three things. A failing section followed by a valid one still yields the second one and reports the error. A padded tail reports only its non-null byte count. A count beyond INT32_MAX prints as INT32_MAX.